Today a failure in one of the program's event handlers, such as a button click, key press or context popup, unwinds all the way up to the application's top-level guard. On its way it passes through the toolkit's own frames, which are not built to be unwound. The failure should instead end at the handler itself and still be shown in the usual way. The control should keep working afterwards.

Right now the guard sits only in notify. Anything thrown by a bound handler unwinds through the widget's event code before it is caught and passed to HandleFailure. The toolkit does not expect to be unwound, so that path is fragile. I want the same guard, but around each handler, and I want the caller told whether the handler failed. So the header declares a RunGuarded that takes a std::function and returns false on failure, and it needs <functional>. The form reader then wraps every handler it binds. A key-press handler that fails zeroes its key, and a context-popup handler that fails marks the popup handled, so the rest of that event is dropped.

One edge case: while the guard is off, during the main window's first show, RunGuarded just runs the handler and lets the failure go on to the caller. The reader also needs a fallback for when no application object exists. The tests that threw through a mouse press should now throw from a plain user event instead. A new test should check that RunGuarded returns false and that code after the throw never runs. A form test should check that a failing click shows a box and the button keeps working.